Today the app can sync a local folder to Drive only as a one-off push. It cannot remember that a local folder belongs with a Drive folder, and it cannot come back later and send just what changed. The front end needs to do several things through the command table: set up such a pairing, list the pairings, run one, pause or resume one, and remove one. It also needs to read Drive's change feed from a given token. Without this, a user who keeps a working folder on Drive has to re-upload everything by hand, and risks overwriting a colleague's edits.

The command table is built from a chain of registration functions. Each one covers one area, such as settings, transfers, local commands or drive files. Each calls add_state_command with a name, a lane, an argument list made with with_args when the command takes arguments, and a lambda over AppState. The new sync-pair logic lives in its own module with add/list/run/pause/remove functions that take a TransferEngine. The drive-changes call takes the Drive client. This file only has to expose them, so I'll add a register_sync_pair_commands function and call it from register_commands, next to register_local_commands.

Most of these functions need the engine, and s.engine may be empty. Repeating the null check in every lambda would be noisy. Instead I'll write a small engine_of helper that returns Result<TransferEngine*> and fails with AppError::invalid_input when the engine is missing. Each lambda can then unwrap it with TV_TRY. list_drive_changes only needs s.drive, so it skips the helper.

Lanes follow what each call touches. add_sync_pair and run_sync_pair talk to Drive, so they go on Lane::Network. Add may probably check the target folder, and run lists folders and reads the change feed. list_drive_changes is also Network. Listing, pausing and removing only touch the local store, so they go on Lane::Local and don't queue behind network work.

Two runs of the same pair at once could both decide to upload the same file. That is why run_sync_pair takes a per-pair lock from s.sync_pair_locks. AppState has to carry that SyncPairLocks object, and it must be created before any run. I need to check where AppState is built so that the pointer is always set.

Argument names are the wire contract the front end and tests use: localDir, driveParentId, optional keepInSync, pairId, optional paused, optional sinceToken. The tests go through h.call("add_sync_pair", …) and read back pairId, waiting and skippedCount. The integration tests should cover a few cases through the table:
- A first run queues uploads, and a second run after the uploads finish skips both files.
- Drive-side edits come out flagged, not overwritten.
- A refused change token falls back to a full listing.
- A pair still exists after the engine restarts.

A call made before the engine exists should return the invalid-input error, not crash.